Every test executable for schemes and the window repeats the same six-step set-up in initTestCase: environment init, application name, clearing settings, pointing description files at a nonexistent directory, and registering the diagnostic and machine functions. Keeping these copies identical is error-prone. Each test should get this set-up from one shared place, with only its own application name passed in.

Right now tst_SchemeDocument::initTestCase, and the open, files and controller tests the same way, calls TestEnvironment::init(), sets its own application name, clears QSettings, points DescriptionFiles at a directory under the temp path that should not exist so only built-in descriptions load, and then calls registerDiagnosticsFunctions() and registerMachineFunctions(). The only thing that differs between them is the application name, and that name is what keeps each test's settings store separate. I will add one TestEnvironment helper that takes the name and runs the same steps in the same order. Order matters: the name has to be set before QSettings().clear(), otherwise the wrong store gets cleared. I am not folding all this into init() itself, because probably not every test executable wants the descriptions redirected or the registries filled.

The helper's source needs the descriptions, diagnostics and machine headers plus QSettings, and the header needs a declaration with a comment. Each test keeps its own work after the call: checking that m_dir is valid and, in all but the open test, creating the DeviceDispatcher. The existing tests still need to pass unchanged. That shows each one still gets its own separate settings store, while the description files fall back to the built-in ones.